When a table's rich text, or a query set into the search field, starts with U+FEFF or U+FFFE, the widget shows something other than what the program holds. A leading U+FEFF silently disappears. A leading U+FFFE makes every character come out byte-swapped. In neither case is the character a byte order mark: it is ordinary text of the table or query, and each encodes to a single "?" in Big5. The widgets should show exactly the text they are given, so lookups, selections and readings agree with the model. Tests should pin this down.

Today, TEdit::SetText and the three places in TRichEdit that load text (Apply, SetText and LoadFromFile) build their QString with QString::fromStdU16String. That conversion treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a swapped mark and swaps every unit after it. The model side, meaning the Big5 string handed to Replace and the text the lookup works on, still keeps that first character. So the rich edit's document and its Big5 shadow differ by one character, or differ entirely. Positions between the two drift, and the reading of the first row is lost or garbled.

The fix is to copy the UTF-16 units verbatim, constructing the QString from a QChar pointer and a length. I'll put a small helper next to each widget's code rather than trying to strip or re-add the mark after conversion. Patching afterwards would be fragile, and it could never undo the swap for U+FFFE. The normalisation of line breaks stays as it is. I should check whether any other fromStdU16String call that feeds a widget needs the same treatment; probably some do.

For tests, I'll add to the rows/columns table test two rich texts opening with U+FEFF and U+FFFE before "ㄅㄚ=八巴叭", each querying "叭". The first row must still read correctly with the extra leading character. I'll also strengthen that test: any query Big5 can encode exactly must find at least one line in the text the widget shows, which catches a widget whose text has diverged. For the query field, setting "\uFEFF龍" through SetText must keep both characters, leaving the cursor at 2, rather than just "龍".